The wizard dialog currently drives the device link through the libpcap-based packet driver. The link is meant to move to the packet-socket driver that the bench tools and tests are also switching to. There is also a gap: when a target announces itself and the link does not answer it, the technician sees nothing. The reason should appear in the connection page's status line, so they know why nothing happens.

Today CKelvaneDlg::StartLink creates an fdp::CPacketDriver from the pcap header, applies the interface filter from m_options, builds the engine and hands both to SetLink. The header declares m_driver and the forward declaration with that type, so both have to change together with the include and the make_unique call. The driver's interface (SetInterfaceFilter, Init, EnumerateAdapters, OpenAdapter) appears to carry over unchanged, judging by how the bench and e2e code keep calling it. So I swap the type without touching the startup sequence.

For the notice, CFdpGui probably reports through OnLinkNotice why an announcing target is left unanswered. The driver's test comment speaks of a remedy for a missing privilege, so that is a likely case. I override OnLinkNotice, call the base class first so its own handling stays, and queue the status update onto the GUI thread with QMetaObject::invokeMethod. The call may come from an engine thread, and OnAdapterMoved already handles UpdateTitle the same way. I convert the text to a QString before queueing, so the lambda owns its copy and does not hold a reference to a string that may already be gone. A test should check that a notice raised off the GUI thread ends up in the status text.